The object-file generator for timing odbdiff runs only makes a pair: A and an edited B. Timing a three-way merge needs a third file, C: another revision of A whose changes do not touch anything B changes, so a merge of B and C on A has no conflict. It should be asked for by naming a fourth, optional file (make_object_pair N A.odb B.odb [C.odb]), with existing calls working as before. C should hold about as many changes as B does, covering the same kinds: a changed flow, an added slot, a removed slot, a removed object and an added object.

Today the generator knows two sides, kA and kB. Each object's kind is its number modulo kCycle, and kinds 0 to 5 decide how B departs from A: objects only in A or only in B, a seal_type slot only in A or only in B, and a flow scaled by 1.10 (beyond tolerance) or 1.01 (within it). Whether an object exists, which slots it gets and what flow it has all depend on the side and the kind. Because the objects are visited in scattered order by kStride, every kind ends up spread over the file.

To make C, I add a third side, kC, that starts out as a copy of A. Every test that now asks "is this A" or "is this not B" has to be read again with C in mind. An object only in B must be absent from C as well as from A, so that condition becomes side != kB. The seal_type slot that only A has must also be in C, so its condition becomes side != kB too. The object only in A is left out only when the side is kB, so C already keeps it. B's flow changes apply only when side is kB, so C keeps A's flow without any edit. That way none of B's edits is repeated or reverted in C, and a merge sees them as changes from one side only.

C's own edits get new kinds, 6 to 10, which B never touches. A flow on kind 6 is scaled by 0.8, well beyond the amount B uses for within-tolerance noise. Kind 7 gets an extra "vibration" number slot with units. Kind 8 loses its "notes" slot. Kind 9 is left out of C. Kind 10 exists only in C. I could reuse B's kinds with edits that agree, but that tests a different merge case. I could also build C from B, but then it would not be a sibling revision of A. Keeping the kinds apart gives the clean conflict-free merge this is meant to time. Leaving notes out inside the existing chain of && keeps the slot order of the other writes unchanged.

One thing to check is kCycle. Kinds 6 to 10 only occur if kCycle is larger than 10, and the header's "another 2 %" claim depends on its value, so I need to look at its definition. Adding C's kinds also means that, in A against B, objects of kinds 6 to 9 are plain unchanged objects and objects of kind 10 are in neither file. The count of differing objects between A and B stays the same, but the spread of kinds changes.

The command line accepts 4 or 5 arguments. The usage text gets the optional [C.odb], and C is written after B with the same "cannot write" message and exit code 2 if that fails. The N checks (positive, no multiple of kStride) are unchanged. The header comment has to describe C and explain why its changes avoid B's.

A test should pin down three things. Comparing A with B gives the same differences as before. Comparing A with C shows exactly C's five kinds of change and nothing of B's. A merge of B and C on A reports no conflicts and contains both sets of edits. Running with two file arguments must still produce only A and B.